The gateway streaming tests decide whether a long result arrives correctly chunked by running the reply through a chunked-transfer decoder written inside the test helpers. That makes the tests only as trustworthy as this homemade parser. If the parser and the gateway misread the framing in the same way, the tests still pass. A malformed size line also makes the parser throw rather than report a broken reply. I want chunked replies checked by an independent, real HTTP client, and the cut-off case checked against the raw bytes. The shared helper should only separate a reply's head from what follows it.

Right now `replyBody` finds the end of the head. If the head says `Transfer-Encoding: chunked`, it walks the chunk size lines with `std::stoul(..., 16)` and joins the pieces. It returns an empty string when a line end is missing or a chunk runs past the data. The streaming test uses it three times: to get the full packet from a long result, to read the packet of a short result, and to show that a reply cut off midway is "unfinished" because its decoded body is empty. The load test and the limits test also call it. Chunked decoding is a framing question, and we currently answer it with code we wrote ourselves, so it cannot catch a shared misunderstanding. `stoul` also throws on a non-hex size line instead of returning empty.

For the long-result check I will post through `httplib::Client`. The project probably already has it, but I still need to check that the test target links it. The request carries `user_name`, `password` and `sql` as multipart fields, with the credentials also in the query string. I then assert that the `Transfer-Encoding` header is exactly "chunked", and I feed `reply->body` to `ds::readPacket`. `ASSERT_TRUE(reply)` has to come first so that a failed connection stops the test instead of dereferencing null. The short result is sent with `Content-Length`, so taking everything after the head is enough there.

A real client would just report an error on the cut-off reply, so for that case I look at the raw bytes. They must contain a `<ROW ` so we know streaming actually started. They must not end in `0\r\n\r\n`. And `</DATAPACKET>` must not appear anywhere, which is stricter than the current check that the reply does not end with it. This matters because a closing tag sitting before leftover bytes would slip past a suffix check.

After this, the helper shrinks to a function that returns everything after `\r\n\r\n`, or empty when there is no head. Every caller has to move to it. The delayed-reply check in the limits test reads a `Content-Length` reply, so it stays correct. The load test built its expected bytes by decoding a chunked reply. Instead I will have one store client (`TDataModHttp`) run the query first and read its `Result.txt` as the expected content. The hundred stores are then compared against that file directly, without appending `\r\n`, and the first client's record count is asserted to equal `kProducts`. The load test no longer includes `raw_http_client.h`.